Running `varnolix --help` or `varnolix --version` on a machine with no display fails: the program wants a graphical session before it can print a line of text. These two options should print their answer and exit 0 anywhere, for example over SSH, in scripts or in packaging checks, without touching the user's home folder. `--help-all` should print help too.

Right now main builds the QApplication first, and only later does Launch::prepare parse the arguments through CommandLine::parse and print help or version. Building a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program dies before it ever looks at the options. I could just set QT_QPA_PLATFORM to offscreen. That still loads a plugin and feels like a hack. Instead I'll parse argv before the application object exists, through a static Launch helper. It runs CommandLine::parse with the version passed in and prints only when the action is Print. Everything else, bad options included, returns nothing and waits for the normal path, because QApplication first strips Qt's own options such as -platform. Without that, a legitimate -platform would be reported as an error.

Without an application, helpText has no program name and shows "<executable_name>", so CommandLine substitutes "varnolix". It should also treat help-all as help, since the Qt parser probably handles that option itself and would exit. Tests need to pin down several things. A --help-all case goes in the parser tests. The installed-program helper should be able to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new installed-program test checks that --version and --help exit 0 with the expected output and create no files under home.